When I choose a different printer in the print form, the other settings stay as they were, even if the new printer cannot use them. The form should fit the copies, paper and similar settings to the chosen printer, and tell me once what it had to replace.

Right now change_printer asks for a name, refuses any name that the exists check rejects, copies the name into choices and sets printer_changed. Nothing looks at whether the paper, orientation or collate settings still suit the new printer. The form has no knowledge of printer capabilities, so it should not try to adapt the settings itself. I am adding a callback beside PrinterCheck that print_form_run passes down to change_printer. The caller fills it in, and it adjusts the settings once the name is stored. It may write a short note into a new note field on PrintChoices. The form prints that note and then clears it, so the message appears once.

A null callback has to be allowed, so that callers with nothing to adjust skip it. The note buffer is sized FORM_PRINTER_SIZE plus 64, so it can hold a printer name and a phrase. Callers of print_form_run need the new argument, and any code that builds PrintChoices probably needs to start note empty. Tests should check that the callback runs only after a name is accepted, that the note is shown and then emptied, and that a null callback is handled.